The chart engine currently owns screen concerns. It takes font metrics and a font size when it is built, and it stores the disk geometry and the square-view bounds. This means a pair chart or a headless chart must be given metrics it never needs. It also ties the drawing layout to astrology state. The wanted result is that the chart only computes, while the view owns pixel geometry, font size and zoom. Zoom, square-cell clicks, the first-start window size, the picker position and reports should all keep working as they do today.

Today CZxChina is constructed with the font metrics and the stored chart font size, and it exposes Geometry() and NatalTable().bounds, which the view, the main window and the tests read for sizing and hit testing. ChartView takes only the chart. As a result, zoom changes the chart's fontSize, and the tests check cast_.Chart().Geometry().fontSize. MainWindow also has to pass metrics_ even when it creates pairChart_, although a second chart never draws at its own size.

I want CZxChina built with no arguments. ChartView should take the chart, the metrics and the initial font size, and it should keep the geometry in its draw state, where it can be read back through view_->State().geometry. Square bounds then become a function of that geometry, SquareBounds(geometry), and live in presentation next to a square-grid header. DiskGeometry also moves from chart to presentation. The other way would keep geometry in the chart and only forward the size. I am not doing that, because every caller would still need metrics just to cast. The layouts also have to stop storing pixel positions, so placements carry fractions such as footFraction, and the view turns them into pixels.

Several things move with this. SelectSquareCell loses its chart parameter. FirstStartSize and the annual picker read the view's geometry. A report request has to carry chartFontSize, because BuildReport can no longer ask the chart for it. In this test fixture I hold a FixedFontMetrics and pass kDefaultChartFontSize to ChartView. The zoom test should check that the view's fontSize stops at 25 and that the settings file stays byte-identical. The square-click test should take its corner from SquareBounds of the view's geometry, so that a press just inside the top-left cell still changes the selection.